When a user of the ANT device manager has to give up what it is running in order to move to another channel, a second user can grab that channel in the gap. The first user is then left with nothing running. A user needs a way to claim a channel before it tears down its current work. Once claimed, nobody else may register there until the claimant registers or gives the claim up. If the claim is refused, the user's running work should stay untouched.

Today `registerChannel` refuses only when the slot already holds a handler. `channelOpenTo` likewise checks only whether the slot is empty or holds the asker. Picture a user, such as an ANT-FS host or client moving channels, that must unregister its current channel before registering on the new one. Between those two steps another thread can see the target as open and register there. The mover has then torn down its old work for nothing. I'll add a per-channel `m_reserved` array guarded by `m_handlerMutex`, plus `reserveChannel` and `releaseChannel`. `reserveChannel` succeeds when the slot is empty or holds the caller and nobody else has reserved it. Letting a holder reserve its own slot allows it to "move there anew". `registerChannel` and `channelOpenTo` must also refuse any other handler while a reservation stands. A successful registration clears the reservation, so the caller never has to release it afterwards. `releaseChannel` clears only the caller's own reservation, and `stop` wipes all reservations along with the handlers.

The test should pin down several things. An out-of-range channel is refused. Reserving the same channel twice by the same handler is idempotent. A rival cannot reserve, register, or see the channel as open, and its release call does nothing. Once the reserver registers, the rival still cannot reserve while the slot is held. After unregistering, the channel is free to the next user, which shows registration ended the reservation. A holder can reserve its own slot and release it again.